When a comment is looked up for a row and reading the log file fails (an I/O error, say), the lookup reports that the file changed behind the list. It should report the read failure, with its error, so the user sees the real cause rather than a misleading "changed".

Today commentAt reads the record alone with readRecordAt and compares its display line against index_.displayLine(row). displayLine returns an empty string both when the file no longer stands as indexed and when its read fails. A failed read there therefore looks like a mismatch, and the lookup answers Changed. To tell the two apart, the index needs to keep the error of its last read and expose it through a readError() accessor. In commentAt I call displayLine once, before readRecordAt, and keep the result as shown. If it is empty and readError() is set, I put that error in out and return. I reuse shown in the comparison so the line is not read twice.

The empty-plus-error check matters. A non-empty line means the read worked, and any stale error should not count then. The test should make a single pread fail with EIO through an interposed pread. After a reload it calls commentAt(1) and checks that the result is Failed and that error.systemError is EIO. It is worth a look whether readError_ is cleared on each successful read.